A WAV input arriving on a pipe is not always read the way the same bytes would be read from a file. Where the header, the frame count or chunks lying well past the sample data matter, a piped input can yield a different result from the identical file. An unchanged copy of a piped input also has to read the pipe to its end and then reopen it a second time just to count its frames. The wanted outcome is that a piped input behaves in every respect like a file holding the same bytes: same frames, same header count, same byte-exact unchanged copy.

Today a piped input goes to libsndfile through sf_open_virtual, with PipeSource reading it through the PipeCopy as it arrives. PipeSource reports an unbounded length until the pipe ends. It also refuses reads that land more than 64 MiB beyond what the pipe has given so far, treating them as a look past the data for more chunks. That is a guess about libsndfile's behaviour, and it is exactly where a pipe and a file can part ways. A chunk placed far after the data is missed, and a length that is unknown up front changes what libsndfile concludes about the stream. Then copyUnchanged in the render player has to call readWhole, dup the descriptor, seek to 0 and open a second WavReader to get a frame count and headerFrames.

I would rather stop making the pipe look like a file and simply turn it into one. In WavReader::open, when lseek on the descriptor fails, I read the whole input into a copy in the staging folder first. That returns a descriptor, content, which I then open with sf_open_fd exactly as a seekable input is opened. Afterwards nothing distinguishes the two paths. PipeSource, the <limits> include and readWhole all go away, and the reader keeps an int content_ in place of the unique_ptr<PipeCopy>. descriptor() just returns content_. fd_ stays what isFileAt compares against, since the user named the pipe, not the copy. The cost is that a piped input is fully buffered before any frame is produced, which I accept.

The edge cases are mostly about ownership. The fail lambda has to close content only when it differs from fd, so a file descriptor is never closed twice. The destructor probably needs the same rule, and I should check it. A failure while copying must surface with its reason through fail. The comments at the top of the file and in the render player's header should describe the new order: read whole first, then read as a file.

copyUnchanged becomes a plain read loop over the reader it was given. I still need to confirm that summary.headerFrames is already filled from that reader. For tests, a piped input should give the same frames and header count as the same file, including a file with a chunk far past the data. An unchanged copy of a piped input should be byte-identical, and an open failure must leave no stray descriptors.